The plug-in's random velocity share is seeded from the clock, so a run through the host's MIDI command can never be reproduced. Users want a `--seed` option on that command that makes the random draws repeat exactly. It should fail cleanly, with a load error, when the plug-in cannot take a seed, rather than quietly giving unrepeatable output.

Today each module seeds its linear congruential generator once, at construction, from the high-resolution clock. That keeps two instances apart, but it leaves no way to replay a session. The plug-in needs a way to receive a seed from the host. I'll use a vendor-specific dispatcher request and back it with a capability string, so the host can ask first and refuse clearly. In the host helpers, RequireRandomSeed checks CanDo for that capability. If the answer isn't 1, it throws TCliError with kExitLoad and names the library path. SendRandomSeed dispatches effVendorSpecific with the seed in Value.

On the plug-in side, only the processing thread draws, so the dispatcher should not touch FRandom directly. It should store a pending marker together with the seed, and the processing thread should apply it at the start of the next event batch. The marker bit lets a seed of 0 still count as pending. The MIDI command needs the capability check right after load and the send after the parameters are set. Tests should pin down four things: the same seed gives identical velocities, a different seed gives different ones, other vendor-specific indices return 0, and the seeded output still spreads across the range.